When a far end offers audio and video, in either order, in a new call or a re-INVITE, our SDP answer must carry one m= line per offered line, in the offer's order, with the video refused at port 0 (RFC 3264). Strict readers such as pjsip phones match lines by position and refuse an answer whose count differs. Reading the answer to our own offer should also check it against the payload numbers we actually offered.

The invite usage tracks what the call wants and its offer/answer state, but it keeps nothing of the session itself. Two things follow from that. First, WriteSDP has no record of the agreed m= lines or the payload numbers bound to them. Second, ReadAnswerToOffer works out what we offered by finding the transaction whose request matches, re-parsing that transaction's stored SDP text with QspReadSDP and using the result to disable codecs. This is fragile, and it takes no payload numbers from our offer. I'll give the usage a TQspSDPSession, holding the m= lines in order and the payloads fixed for the call's life, and a TQspSDPOffer holding our last offer. Each gets a const and a non-const accessor. These belong with the offer/answer state, which lives on the usage and not on each transaction.

MakeSDP will pass &call.Usage() to WriteSDP. The new usage parameter defaults to nullptr so that other callers keep working. ReadAnswerToOffer will take payload from OurOffer and narrow enabled by it, but only when its codec count matches the line's codecs. If it doesn't match, which probably includes the case where nothing has been offered yet, the codecs are left as they are. The request parameter then goes unused. A parameterised test should pin the behaviour: new call and mid-call, video first and video second, asserting two m= lines in the answer, the video at port 0 and the audio on a nonzero port, each in the offer's position.